When an interrupted MP4 recording is recovered and no sample is kept, the file is left as it was. It still carries trailing bytes whose sample entries never reached the disk. The file should instead be cut back to its header, the same as a recording that never took a sample.

Right now resumeMP4Recording returns 0 early whenever the video and audio tracks together have no kept samples. It does this before the ftruncate and fseeko to `end`. So the file keeps whatever was written after the header: data for a sample whose entries were never made durable. Recovery then calls deleteMP4Params with the comment "the file stays as it is", so that garbage stays. I want the truncation to run in every case and only the return value to depend on the sample count. With no samples, `end` should be the header's end. The header comment should say the file is cut back to its 32-byte header, and the recovery comment should say the file holds its header.

A truncate or seek failure now returns -1 even when no samples are kept. That is consistent with the -1 meaning "the files cannot be cut". Alongside this, the completeness check moves into the recovery code, so an already-complete file is left alone before resuming.

A test should interrupt a recording with data written but no durable entries. It should then check that recovery leaves a file exactly the header's length and that the return value is 0.